The source in this file doesn't match the project's current formatter output. The kOpeners table is aligned to an older column layout, and the switch in appendValueEscaped packs each case onto a single line. Reformat it so a formatter run leaves it unchanged and real edits give clean diffs. Behaviour must not change.

Right now kOpeners pads each entry with extra spaces to line up columns, and each case in appendValueEscaped keeps its label, its out.append call and its break on one line. The formatter's settings probably changed, maybe a longer column limit and no short case labels on one line. Neighbouring files show the same kind of shift, such as the SetupComms constructor initializer joining one line and long expressions rewrapping. So this file needs the same treatment: tighter table alignment and one statement per line inside the switch. I'll rerun the formatter rather than hand-edit, so the output matches whatever the configuration now produces.

The work is whitespace only. The escapes for backslash, newline, tab and carriage return must stay exactly the same, as must the default branch that appends one character and the order of the openers. It's worth checking that no break moves or disappears when the cases are split. The desktop-entry escaping test, which expects Name\nwith\ttabs\\ in the output, should pass unchanged, and that confirms the backslash, newline and tab escapes did not shift, though it has no carriage return to check.